Failures of database and settings operations can be silently dropped today. Opening a database, running a statement, starting or committing a transaction, writing the settings file, and the sheet-type table edits all return a result that callers may ignore. The compiler should flag every call that discards such a result, so lost failures become visible.

Right now `Database::open`, `execute`, `transaction` and `commit` return a bool (or a result) that the compiler lets a caller drop without comment. The same holds for `settingsfile::write`, the `etiqtable` functions, and the setup helpers `creatperso`, `copiebd`, `ajoutetiq` and `openWorking`. A failed open or commit can then pass unnoticed, and the program carries on against a database or file that was never written. I mark these declarations `[[nodiscard]]` so that every ignoring call site draws a warning. I prefer that to a manual audit, because it keeps catching new call sites later.

I leave `rollback` and `close` alone. A rollback usually runs on a path that is already failing, and there is little a caller can do if it fails too. `run` returns a `QSqlQuery` that callers inspect anyway. Once the attribute is in place, the callers that now warn probably need a look: each should either handle the failure or discard it explicitly with a void cast and a reason. The test is a clean build with warnings treated as errors.